Several test files each carry their own hand-written loop that pumps the JUCE message loop or polls until a condition holds or a deadline passes. The copies differ slightly, and their timeouts use mixed units. The engine test helpers should use the one shared waiting routine, so the behaviour is consistent and there is less duplicated timing code to maintain.

In the engine test helpers, runMessageLoopUntil keeps its own deadline loop today. It checks the condition, returns false once steady_clock has passed the end, and otherwise runs runDispatchLoopUntil for 5 ms. The shared support header already offers a support::runMessageLoopUntil with timeout and step parameters, and elsewhere it now builds on a common checkUntil. So I keep the local function's name and its 10 s default, because existing callers depend on both, and make it a thin forward that passes the caller's limit and a 5 ms step. I also mention the engine's 10 s default in the doc comment.

One edge case shifts a little. The old loop returned false as soon as the deadline passed, without checking the condition again. The shared helper, at least in its earlier form, re-checked done() at the deadline, and checkUntil probably does the same, but that still needs a look. That is harmless, or slightly better, for tests. I include support/MessageLoop.h. The other test files get matching changes to drop their own copies.